Screens are built today through a single global registry keyed by an enum, and every test has to clear it after itself. Screens should instead be reached by typed, per-screen entry points that can carry what a screen needs: the login screen needs a delegate. A test should be able to swap a screen only for its own scope, so registrations stop leaking between tests.

Right now ZQViewController asks AppScreens::make with an AppScreen value for the "my" screen and the login screen. The tab bar and the tests go through the same registry. Tests set makers with setMaker and must call AppScreens::clear in TearDown, or the makers carry over into the next test. The enum also gives the login screen the same zero-argument maker as every other screen, so it has no way to take a LoginDelegate. I am moving to typed per-screen routes. MyViewController.make() takes no arguments. LoginViewController.make({}) takes an empty weak delegate, because this push is fire-and-forget and no one waits for the result, unlike the login gate, which presents the screen. I am also replacing the registry comment with that explanation.

Callers in the tab bar and the app-delegate tests have to move over as well. Those tests now use replaceForScope or scoped guards, and the clear calls in TearDown go away. The tests should check three things. An empty login route pushes nothing. A route that is set pushes the screen with the bottom bar hidden. When controller equals loginControllerCode, nothing is built.